The brand-string cleanup behind GetProcessorName sits in a file-local helper, so tests can only check whatever processor the machine happens to report. They cannot feed it awkward input such as doubled blanks, tabs, trailing newlines, embedded NULs or all-blank text. I want that cleanup reachable from the public header, documented, and covered by tests with fixed inputs, without changing what GetProcessorName returns.

Today TidyBrand lives in the file's internal section next to IsWhite and BrandFromCpuinfo, so nothing outside the file can call it. The helper stops at the first NUL. It turns a space or tab into a blank and skips it if the output already ends in a blank, so any run becomes one blank. Then it trims IsWhite characters from both ends, which also drops a trailing newline that is never collapsed. GetProcessorName applies it to the cpuinfo brand and falls back to the cpuid brand when the result is empty. The existing test NameIsTidy inspects the live processor name, so the edge cases go unchecked.

I plan to move the body unchanged into the namespace-level part of the file, after IsDebuggerAttached, under the clearer public name TidyBrandString. I will declare it in the header with string_view included, document what it does, and update both calls in GetProcessorName. Moving the body unchanged and not rewriting it keeps the behaviour identical. Tests should cover: mixed spaces, tabs and a trailing newline collapsing and trimming to the expected text; a string_view with an embedded NUL followed by junk stopping at the NUL; all-blank and empty input giving an empty string; and a single character passing through untouched.